A footprint's drawn reading gives only the lands' and outlines' faults. Callers that judge the footprint's name or its silkscreen outline also need to know how many copper lands carry a pin's name. They need to know whether the top overlay holds a real outline, one whose strokes have no length, or none at all. They should get this from the same single reading.

Today FindDrawnFaults returns a TDrawnFaults holding only Lands and Outlines. The reading it does already walks every land while it finds the copper ones, and it reads every silkscreen line and arc. So I want to count on the way, not walk the footprint again. In FindCopper I count the copper lands with a non-empty name and keep that count in the scratch. A land off copper is never counted. Duplicate names count once per land, so the count is lands, not distinct names. When reading lines and arcs I set two flags: one for a stroke with length and one for a stroke with none. Courtyard lines that happen to sit on the silkscreen layer are left out. Whole circles from 0 to 360 degrees are pin-1 marks and are also left out.

The result is a three-way enum rather than a bool, because an outline made only of collapsed strokes should read as None. A real outline mixed with a zero-length stroke should read as Collapsed, so the caller can report it. The flags are part of the drawn read state, so ReadDrawn has to reset them along with everything else for each footprint. The test should pin down these cases: unnamed pads, pads off copper, bottom pads that still count, repeated names, a pin-1 dot, a bottom-overlay line, an arc, strokes of zero length, and a real line mixed with a collapsed one.